When a sheet is added to an existing .xls workbook, the workbook's reference to itself (its SUPBOOK record) must report the new number of sheets. This needs to be written reliably and covered by a test, so that Excel and our loader see every sheet.

In BuildPatchedStream, the SUPBOOK record is copied as is. Then, when it is the 8-byte self-reference with 0x0401 at g.begin + 6, the low and high bytes of m_sheets.size() are poked into w.Bytes() at Size() - 4 and Size() - 3. Those two assignments are joined by a comma operator under an unbraced if, which is hard to read and easy to break. The writes also go through Bytes(), and whether that hands back the live buffer probably still needs a look. The Writer already has Patch32 for the record-length fixups, so I'll add a matching Patch16 that writes a little-endian 16-bit value into m_out. That gives one plain statement at the call site. The count is cast to uint16_t, which matches the field's width.

Patch16 also needs a declaration in the Writer header next to Patch32. The test should build a one-sheet workbook named "Notes". Its SUPBOOK should be {1, 0, 1, 4} and its TABID should be {5, 0}. After exporting a channel, the test checks that SUPBOOK reads {2, 0, 1, 4} and TABID reads {5, 0, 6, 0}. It also checks that the book reloads with "Notes" first, its cell unchanged, and "Channel" appended after it.